Two network test files each carry their own helper for reading a fixed number of bytes from a socket within a time limit. The TCP server tests also compare a byte total while client threads may still be sending, so they can fail at random. There should be one shared receive helper with a deadline that both test files use, and these checks should be dependable.

This test file defines RecvWithin in its anonymous namespace. It polls against a single deadline built from PeerWaitMs and returns fewer bytes if the peer closes or the deadline passes. The TCP server tests have their own RecvExactly, which gives each poll a fresh timeout, so the total wait there has no clear bound. I want a single version in the shared net test support header, with the deadline behaviour and a default of 10000 ms, which matches PeerWaitMs. So I drop the local copy here. ClosedWithin and PeerWaitMs stay as they are.

The header then needs its own includes for poll and std::min, because it can no longer rely on this file's includes. The server tests switch from RecvExactly to RecvWithin. While I am in that file, the TotalBytes check should be read in OnClientClose rather than in the middle of the test. A peer can already hold every echoed byte before the sending thread has counted it. Once Execute has ended, the count is final.